When a CSV import row looks like a contact we already have, the preview currently just notes that it matches a stored contact, and the import skips it. There is no choice. But a name-only match is often a different person, or the same person from a file with fewer fields. Colleagues sharing a mailbox can also look alike. Rows that only possibly match should be imported by default. The preview should show a tick on each such row, which the user can untick to skip it. The summary line should say how many such rows there are.

Today the import preview fills dgTemp from a Snapshot of the temp Main table through SnapshotTableModel. The model is read-only on purpose: flags gives only enabled and selectable, so a stray keystroke cannot change a contact. The one thing the user can change is deleting rows, and dgTemp_DeleteRows writes that straight into Main. A row that matches a stored contact is counted in summary_.duplicates and skipped, with no way to keep it. The importer side is going to tell firm matches apart from possible ones by the dup value in Main. That part still needs a look, but the plan is 2 for a possible match that will be imported and 3 for one the user has unticked. The form has to show that choice and let the user change it.

I want a check box in the Notes column, index 14, which I'll name kNoteColumn. It should appear only on rows whose dup is 2 or 3. Putting it in the model as a per-row check state means Space and click work the way Qt already handles them. A separate column or a context-menu action would need more wiring and would change the fixed column layout. After setRows, I read id and dup for those rows from the temp connection and map each id to a view row through column 0. Then I hand the map to setTicks. setRows clears the ticks, so a refresh cannot leave stale boxes behind. The model keys ticks by snapshot row, so sorting keeps them attached to the right contact.

When a box is toggled, the model emits tickToggled. The form then writes dup=2 or dup=3 to Main at once, the same way a delete is written at once. That way the import reads exactly what the preview shows. If the ActionQuery fails, the box has to go back to its earlier state. I do that with setData under a QSignalBlocker, so the revert does not send a second toggle back into the handler.

Edge cases. Rows without a tick must report no check state at all, not Unchecked, so ordinary rows show no box. The loop that matches rows to ids skips the scan entirely when nothing is marked. Deleting rows and then using the keyboard to reach the note cell must still hit the right row, since deletes reset the model's view rows. showKeptOut needs a new count line for summary_.possibleDuplicates, in singular and plural, saying these rows are imported unless unticked.

Tests should check several things: that the possible-match row shows Checked and a plain row has no check-state value; that the summary text carries the new wording; and that Ctrl+End, Home, Right up to column 14, then Space unticks the last row and sets its dup to 3 in Main. The final message should report the unticked row as skipped. A loader test should also cover the cases of a file with fewer fields and of a shared mailbox.